The recording image sink in the decoder tests refuses pictures by its own pixel-count limit, which has nothing to do with what the real surfaces accept. So the tests cannot check how decoders behave right at the real size cap. It also always stores every pixel, which makes pictures near that cap too costly to decode in a test. When called out of order, it hands back a fixed-size scrap row that a wide row could overrun. The sink should accept and refuse exactly as the surfaces do, and it should be able to skip storing pixels.

Today `RecordingSink` takes a `maxPixels` limit with a default of `1 << 24`. `Start` refuses when `w * h` exceeds it, when either side is not positive, or when `refuseAll` is set. On acceptance it always builds a `Picture`. `Row` treats "no picture yet" as the sign of a bad call. For such calls, and for rows out of range, it returns a 131072-entry scrap vector. It also counts `rowCalls` alongside `rowsGiven`.

The weak point is the limit. It is a pixel count, while the surfaces cap pitch times height in bytes. A decoder test therefore cannot show that a picture just inside the real cap is accepted and one just past it is refused. I want `Start` to use the same rule the surfaces use: `ComputePitch(w) * h <= kMaxPixelBufferBytes`. That way the sink and the real code cannot drift apart.

Pictures at that size are too large to keep whole in a test, so the constructor should take a flag saying whether to keep pixels. When pixels are not kept, `Row` still records which row was asked for. It hands out a scrap buffer sized to the current width, so the decoder has somewhere to write. Because a sink that keeps no picture still accepts, "picture present" no longer means "accepted", and I need a separate `accepted` flag. For a bad call, `Row` already fails the test through its `EXPECT`s. Returning `nullptr` there is better than a fixed buffer that may be narrower than the row. `rowCalls` differs from what `RowsGiven` reports only when a row is asked for more than once, so it goes. `RowsGiven` uses `std::count`, so the file should include `<algorithm>` directly.

Callers that pass a pixel limit to the constructor, or that read `rowCalls`, still need a look and a move to the new form. Tests should then pin down a few things. A width and height whose pitch times height equals the cap is accepted, and one row more is refused. Zero or negative sizes are refused. `refuseAll` refuses everything. With pixels not kept, every row is still asked for exactly once.